The compiled index cache is checked on load only for texts that lie inside the text area and lists that lie inside the block. A block can still name one long text from many places, or list applications with long ids in thousands of categories. Such a block passes the check but decodes into far more memory than the file holds, and its order checks compare the same long text over and over. Loading should refuse such blocks, while the blocks the index writes itself, which stay within the per-remote and overall category listing bounds, must still load.

Today `check()` does three things. It validates each table with `range`. It checks each string reference with `strOK`, which only asks that `off` and `len` fall inside `text_size_`. It walks every record with `DecodeRecord<false>`, whose `skip` and `str` lambdas make the same bounds test. Nothing limits how often the same bytes are referenced. A small file can therefore point thousands of table entries or record fields at one multi-megabyte text. Each decode then copies that text again, and `sortedStrs` probably compares it pairwise on every step. Category lists have a similar problem: each entry repeats the application id, so `category_count` times a long id can grow far past the catalogue itself.

For texts, I use the fact that only texts up to `kInternLimit` are shared. Anything longer is written once for the one place that names it. So across all tables and records, the lengths of texts longer than `kInternLimit` must add up to no more than `text_size_`. A block that breaks this must be sharing long texts. I add a running `long_text` sum. `strOK` adds each long length and fails as soon as the sum passes `text_size_`. Failing at once matters: it cuts the loop off before the repeated comparisons can run, rather than only noticing at the end. Records feed the same sum through a new optional pointer parameter on `DecodeRecord`. To make that natural, `skip` becomes the lambda that reads, bounds-checks and counts a text and returns the view, and `str` is built on top of it. After all applications are checked, a final test catches a sum that only records pushed over. A small `damaged` helper reports "shared text" whenever the sum has been exceeded, so the failure names its real cause and not whichever table happened to trip.

I prefer this sum to the alternative of remembering which offsets were already seen. A set of offsets costs memory that grows with the block. It could also be dodged with overlapping ranges that start at different offsets. The sum needs one counter and relies only on the writer's own layout. The edges need care. A text of exactly `kInternLimit` may be shared and must not be counted, so the comparison is strictly greater. Short texts stay free to be shared as often as the writer likes.

For category lists, I charge each application `category_count * (id.size() + kCategoryEntryCost)` in 64-bit arithmetic so the product cannot wrap. I keep one total per remote in a map keyed by `a.remote`, plus a grand total. A block is refused when either passes `kMaxCategoryListing` or `kMaxCategoryListingTotal`. The per-remote bound alone would let a block with many remotes pass it many times over, so the grand total is needed too.

The writer has to stay inside the same bounds, or its own cache would be refused on the next start. The staging code now cuts categories and add-on links once the budgets are spent. One thing still needs a look: it accounts per catalogue, and I need to confirm that this lines up with the per-remote accounting here. Otherwise a remote with several catalogues could write a block that this check rejects.

Tests should pin down the following. A cache built from remotes with long ids in a thousand categories stays within both bounds and is read back by `CompiledIndex::Read`. A block that reuses one long text from many table entries or record fields is refused as shared text. A block whose category lists exceed one remote's bound, or the combined bound across remotes, is refused, while ordinary remotes keep their listings.